The production Vexlon driver and the scripted test double each carry their own copy of the IDispatch boilerplate (no type info, no name lookup, Invoke refused). The copies have already drifted: the test double does not check for a null count pointer. I want one shared definition so both behave the same.

Today VexlonDriver derives from com::Object<IVexlon> and implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. ScriptedVexlon derives straight from IVexlon and repeats the same four methods, except that its GetTypeInfoCount writes through count without checking it. I'll put a class template in the com namespace, next to Object, that derives from the interface and supplies these four overrides. GetTypeInfoCount returns E_POINTER on null and otherwise reports zero. The others return E_NOTIMPL, DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. I'm making it a mixin that sits between the interface and Object rather than folding it into Object, because Object is probably also used for interfaces that aren't dispatch interfaces.

The destructor is protected, so nobody deletes through this layer. The driver becomes Object<SlotsOnlyDispatch<IVexlon>> and the test double becomes SlotsOnlyDispatch<IVexlon>, and both drop their copies. A test should pin down that GetTypeInfoCount(nullptr) yields E_POINTER on both classes, that the count comes back as zero, and that Invoke reports DISP_E_MEMBERNOTFOUND.